The restore confirmation in the RVBS backup window names the chosen backup's date in the default general-text form, which may show the year abbreviated. The prompt should show the year in full, so the keeper can tell which backup they are about to restore.

Today, frmRVBSBackupRestore::ConfirmRestore builds its Yes/No question from BackupDate(backupDate).ToGeneralText(), which uses whatever year form the default gives. This prompt is the last check before the live data is replaced, so the date it names should be unambiguous. I plan to pass DateTime::Year::Full to ToGeneralText in that call. I am choosing an explicit argument at this call site over changing ToGeneralText's default, because other callers probably rely on the default and I don't want to alter their output. The rest of the message stays as it is: the title "Restore from the RVBS?", YesNo with DefaultButton2, and the text about where the current data is kept.

The test in BackupWindowTest builds its expected string from DateTime{2024, 2, 2, 3, 4, 5}.ToGeneralText(). It has to pass DateTime::Year::Full too, so that it pins the full-year form rather than matching whatever the default happens to produce.